Several source and test files no longer match the layout the project's formatter produces. Examples are the cases in the journal tests that read lines from older versions and from editors, and the test where a left-over lock file is taken over. Because of this, running the formatter rewrites files nobody meant to touch, and those unrelated layout edits clutter real changes during review. I want these files brought into the formatter's current layout, with no change in behaviour, so that a formatting pass on a clean checkout produces nothing.

In the journal tests, the case table in ReadsTheLinesOfOlderVersionsAndOfEditors builds its input by joining several withSum(...) pieces. When a join wraps, the + sits at the end of the line. The byte-order-mark case keeps its description and its payload on one line. In ALeftOverLockFileIsTakenAtOnce, the argument list for holder.start opens on a new line under the program name, and the inline Python script is indented from there. None of this is wrong as code, but it is not what the formatter emits. The formatter breaks before binary operators, so a wrapped + starts the next line. It also lays out braced argument lists its own way. The other files I am touching show the same drift: wrapped ternaries and QStringLiteral(...).arg chains, a lambda passed to QMetaObject::invokeMethod, trailing comments on member declarations that are not aligned, and lines joined or split differently against the column limit.

I could fix only the spots a reviewer happened to notice. That would leave the rest of the tree out of step, and the next formatting run would rewrite it anyway. So I will run the formatter over the affected files and take its output as it is. This touches several files that otherwise have nothing in common, which is expected for a change of this kind. I will not touch the formatter's configuration.

The point that needs care is that every edit is whitespace only. The string pieces of the inline Python script must keep their exact content and order, including the newline escapes. The lock file path must stay the last element of the argument list. The "\xEF\xBB\xBF" prefix must still be joined with the withSum result in the same order. Each case must keep its description, expected texts and expected identities in the same positions. The German user messages in the lock failure path and in StatusLines must keep their exact wording, because only their wrapping moves.

No new test is needed. The journal, stall-and-recover and writer tests should pass unchanged, since the tokens they compile from are the same. What should be checked afterwards is that a second formatter run over these files leaves them untouched. Any remaining difference would probably mean a file was skipped or is formatted under a different configuration, and that would need a look.